The fuzz target that drives the menu, play and level end only checks that the game does not crash. A run that writes back files it should not touch, or changes lines it never put, goes unnoticed. The target should check the game folder after each run and stop loudly when a file changed in a way the run cannot account for. It should also keep runs within a bounded length.

Today the target builds its file set (player file, the records and memo files for map 0 with a fuzzed first line), lays it out with lay_out_game_folder, and hands the key script to run_game. Nothing looks at the folder afterwards, so a run that clobbers a records or replay line for a map it never played passes silently. Checking needs three things: what the folder held before the run, what the game saw while it ran (which maps were played, which files were written back), and a comparison afterwards. A shared run_checked helper does all three. It takes the same files and script, lays the folder out itself, watches each frame, and compares the files at the end. That is why the local lay_out_game_folder call goes away.

I could wrap the check around run_game here in this file. Other targets will want the same check, though, so it belongs in a shared helper. run_game also needs a per-frame watch, which means a backend that hands the Game to a callback before each show. The existing at_end callers in check_first_menu_tick have to move to the new watch structure. I'm also documenting in the header comment that the steps stop at most kMostTicks past the first menu frame.

Edge cases: the player file may legitimately change on any of its fixed lines. Records, replay and map lines may change only for maps actually played. A file missing after the run is itself a failure. A test should pin down that an untouched run passes. It should also show that editing a line of a map that was never played aborts with the file name and line number.